Appending to the log file can hang forever when a FIFO sits at the file's path, because opening waits for a reader. It also writes into anything else that is not a regular file. The append should never block, and should write only to a regular file. Otherwise it should fail with a clear error so the logger can remove what stands there and start the file again.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls writeAll. O_NOFOLLOW already turns a link into ELOOP. A FIFO, though, makes open block until some reader shows up, and the logger calls this while holding its lock, so every thread that logs would stall. A device or other special file would be opened and written as if it were the log. I will add O_NONBLOCK so the open returns ENXIO when a FIFO has no reader. The flag has no effect on regular files, which are the only files written. I will also add O_NOCTTY so a terminal never becomes the controlling tty.

Checking the path with lstat before opening leaves a window in which the path can change. I would rather check the opened descriptor itself: fstat it, and report EINVAL when S_ISREG fails. I will update the header comment to list ELOOP, ENXIO and EINVAL. Tests should cover the following. A FIFO in the file's place returns promptly with an error instead of hanging. Whatever non-regular file stands there is then removed by the logger. The test helper readAll has to skip non-regular files so that reading never blocks on a FIFO.